The transfer tests configure the protocol through process-wide state: a global protocol version and a global serial port. Tests therefore reset shared globals and cannot drive an operation against a specific connection. Transfer should run over an explicit link that carries its own port, protocol version and error record. The tests should follow suit.

Right now the transfer test's Run assigns the global protocolVersion, calls Connect, and then invokes the transfer through a plain function pointer taking data, length, and a ProgressCallback and CancelCheck passed by value. The shared LineTest fixture no longer resets the global protocol version, and it has no TearDown. Because Transfer and TransferRaw now take a Link& first and receive the callbacks by const reference, the local TransferFunction alias has to match that signature, or the two functions cannot be assigned to it. The fixture already holds a link_ built over the virtual line, so Run should call link_.SetProtocolVersion(version) before Connect and then pass link_ as the first argument.

I could leave a global version setter in place, but that would keep the hidden coupling this work is meant to remove. The fuzz target's TransferForm table needs the same signature change. The tests should still pin down that each version picks the right wire form, and that ExpectOutcome reads its outcome from link_'s error record rather than from a global.